The rule that makes a bitmap transparent, where every pixel matching the bottom-left pixel's colour is cleared and the stored bytes stay untouched, lives only inside this one property helper. Pictures loaded elsewhere, such as images for bullets read from files, should be treated the same way and give identical results.

Right now MadeTransparent leaves metafiles and empty bitmaps as they are. It also returns early when Width() is zero or negative. Otherwise it takes the key from the pixel at index size minus width, which is the first pixel of the last row, masked to its RGB part. It copies the pixels, sets every pixel whose RGB equals the key to the bare key, so its alpha becomes zero, and builds a new Picture with the same format, size and original Bytes(). Nothing about that is specific to this property, and keeping a private copy invites drift once other code needs the same rule.

I'll move both halves, picking the bottom-left colour and applying a transparent colour, into shared platform helpers. MadeTransparent then keeps only the format and empty-pixels guard and calls them. I still need to check that the helpers cover the Width() <= 0 case the old guard handled, and a pixel count that doesn't match width times height. A test should pin the key choice, that only pixels matching that colour become transparent whatever their alpha, and that Bytes() survives unchanged.